Tests currently reach straight into the scene editor's internals: its frame observer hook, its motion-path scene, its lock, its gizmo hook flag and its view selector. This ties tests to private details of the scene view. Those details should be able to stay hidden, while tests keep observing the same behaviour through one narrow, test-only route.

Right now the concurrency test calls scene.setFrameObserver and scene.motionPathScene() directly on the SceneEditor. Other tests do the same with sceneLock, gizmoHooked and viewSelector. So these members have to be public, or reachable by tests, purely for testing. That widens the editor's surface. The SceneEditor constructor is also being reworked elsewhere to take the result of qev::windowSceneBindings instead of (owner, editor). That is a good moment to tighten what the scene exposes.

Rather than befriend every test, or keep the members public under a comment, I'll add a small probe class in the tests' scene folder. It wraps a SceneEditor reference and forwards to the few hooks tests need. Each call site then becomes SceneProbe (scene).something(), and the probe is the only friend. In this file that means the frame observer, which is still fed from the OpenGL context callback, and the motionPathScene check. The assertions themselves stay the same: frames still count up, and the motion path scene is still the scene itself. Whether the probe needs friendship, and which members become private, still needs a look in SceneEditor.